The interpreter loop decides whether the geometry FIFO interrupt is deliverable by reading the interrupt-enable register through the generic memory read callback and testing a hard-coded bit at a hard-coded address. That duplicates interrupt logic the bus already owns, puts an I/O register read on the pending-interrupt path, and can drift from the bus's own rules. Callers who just want to run a CPU against its memory bus also have no single entry point for it. The loop should ask the bus whether the GX interrupt is enabled, and there should be a one-call way to run a CPU on its own bus.

Right now `run_loop` treats an interrupt as pending when interrupts are unmasked (bit 0x80 of `cpu.control` clear) and either `*mem.irq_pending` is nonzero or `*mem.gx_fifo_irq` is set and bit 21 of the word that `mem.read(mem.context, kIeRegister, 4)` returns is set. `kIeRegister` is 0x4000210, a file-local constant. So the loop carries its own copy of the enable rule for one interrupt source and reaches that rule through the general read path, which on a bus presumably goes through the full I/O dispatch. If the bus changes how it decides that the GX interrupt counts as enabled, the loop will not follow.

I'd rather `CpuMemory` gain a dedicated callback, `gx_irq_enabled(context)`, and have the loop call it in place of the raw register read. The struct is declared elsewhere, so I still have to add that member there and check that every place that builds a `CpuMemory` sets it. A null pointer here would crash as soon as `gx_fifo_irq` goes high. Keeping `gx_fifo_irq` as a pointer the loop reads directly means the cheap test still runs first, and the callback only runs when that flag is set. Moving the bit test to the bus is better than wrapping the same read in a helper: the bus already has `interrupt_requested`, which I expect covers the enable check, though I need to confirm it answers the same question as the old bit-21 test.

For the bus-backed case I want a `run_cpu(cpu, budget)` that builds the `CpuMemory` from `*cpu.bus`. It wires in main RAM, DTCM, the hook bitmap, the two IRQ flag pointers, and small static adapters for width-dispatched reads and writes, the hook lookup, and the GX enable check. `hooked` stays null when `hook_set` is empty so the loop can skip the lookup. That means a hook set that is empty at call time and filled later is not seen until the next call, which matches how the memory struct is rebuilt on every call. The hook lookup masks the low bit of the address, so Thumb and ARM addresses for the same entry point match. Including `guest/ram.hpp` brings in the bus and its accessors.

A test should set `gx_fifo_irq` with the GX enable cleared and check that the loop does not stop with `InterruptPending`. After enabling the source it should check that the loop does stop. It should also check that the masked case (`control & 0x80`) never stops. A second test should run a short program through `run_cpu` and confirm that reads, writes and hooked addresses reach the bus.